A terminal session tells the user nothing about the server behind it. There is no CPU load, memory, disk usage, network traffic, top processes or uptime. To learn any of it, the user has to type commands into the shell. Each open session should keep these figures current while it is connected, in UTF-8 sessions. The last values should stay visible after the session ends. When some figures cannot be read on a given server, for example because it lacks bash, the session should say why instead of leaving them blank.

Today a session object holds the terminal, its controller and feeder, the host, and the SSH client, shell and SFTP pieces. It exposes only `status` and `currentDirectory` as reactive state. `close()` tears down the client. `reConnect` wires the shell, sets `Connected` and then opens SFTP. Nothing polls the server.

I will give each session a `ServerMonitor`, created in the constructor as a QObject child so Qt owns it. It gets a raw pointer and an accessor. The session holds reactive fields for CPU, top processes, filesystems, memory, network and run time (defaulting to "-"), plus a `monitorProblem` string for servers where some probes cannot work. The monitor fills these and the UI binds to them. I keep them on the session rather than inside the monitor so the last figures outlive the connection: `close()` only stops the monitor and leaves the values alone.

The monitor starts from `reConnect` only when the host's charset resolves to UTF-8, since its probes print UTF-8. `startInfoTimer()` stays public so other callers can restart it. The probes run exec commands over the same client. The client's fixed `execTimeout` would let a stuck probe hang for as long as an interactive command, so `SshClient::run` and the worker's `openExec` take an optional per-command limit, and a zero limit falls back to the configured one.

Tests should pin down several things. A non-UTF-8 host never starts the monitor. `close()` stops it and keeps the last values. A reconnect restarts it cleanly. A per-command limit replaces `execTimeout`, and the timeout message reports that limit.